When frames are joined while scrolling, a blinking caret is left out of the comparison only in frames where it was seen blinking. If it blinked in the first frame only, or in every other frame, a later frame without that mask sees the caret as changed content, and the join is refused. A caret seen blinking once should stay ignored for as long as it is in view.

Right now `Add` overwrites `earlier_unsteady_` with the new frame's own mask and keeps the `facts` computed from that mask. The next frame is then compared against a frame that may have no mask at all, even though the caret blinked two frames ago. The caret pixel differs, so the comparison fails and the join is refused. The fix is to carry the earlier mask forward. The new mask starts as the frame's own mask, resized to the earlier mask's size. I then OR in the earlier mask, shifted by `seam.offset`. Content rows between `top_` and `end_` move with the content. Source rows that would fall outside that range are skipped, and the header and footer band rows stay where they are. When nothing was carried, the old mask is empty, so I keep the own mask and the existing facts. When something was carried, the mask has grown, so `earlier_facts_` has to be recomputed with `ReadRows` over `earlier_` and the carried mask.

That recompute only works if hashes agree across masked and unmasked rows. So `HashShakyRow` must hash the row as a steady row with the shaky pixels set to `kShakyValue`. I route it through `HashSteadyRow` using a scratch buffer, so the result matches the steady hash exactly. The test should cover a caret seen blinking in no frame (still refused), in the first frame only, and in every other frame. The last two should end Unmoved and produce the true picture apart from the caret pixels.